Ripping a disc never stores the album cover that has been fetched for it. Files come out with no embedded picture, and no image file sits in the album folder. When a cover is available, ripped tracks should carry it in their tags whenever embedding is turned on. A copy should also be placed beside the first finished track. This has to work whether encoders run one after another or in parallel.

The parallel job builds its per-track output names and tags in the constructor through RipJobFiles with RipNamingOf(OptionsSetting()). Nothing about a cover reaches that call, so the tags can never hold a picture. I will pass the cover bytes into the constructor and on to RipNamingOf. Whether the picture is really embedded then depends on the naming side and the EmbedCover setting. I will also keep a member, cover_, that the job uses to write the image next to the music. cover_ is filled only for jkRipTracks; the WAV-conversion kinds have no disc, so there is nothing to place. The sequential TRipJob gets the same constructor parameter and passes the cover on through StartParallel, so both paths behave the same.

The file beside the music should be written only after a track has succeeded. So in StepFinished, after the scheduler accepts the step end, I check scheduler_->Entry(k).Succeeded() and call PlaceBeside on that entry's Wav path. PlaceBeside is meant to act only for the first track in place; I still need to check how it handles tracks that land in different folders. A failure to place the cover does not fail the track. It goes into warnings_ instead of a modal box, because a box in the middle of parallel lanes would stall them. Tests should check that the cover is both embedded in the files and placed beside them. They should also check that the picture is left out of the tags when embedding is turned off.